LoadResText is called from the upgrade server's worker thread to write log messages. Meanwhile the user-interface thread can reload or switch the language store. That race can return garbage or crash. Translated texts should be readable safely from any thread while the language changes.

LoadResText currently takes ActiveDictionary() from gLanguageStore, looks up the name, and then reads iActiveLocale() separately to decide on the Chinese fallback. Nothing guards any of this. When the user-interface thread calls LoadFromData or LoadBuiltIn, FLanguages is cleared and refilled, so a worker holding a dictionary pointer reads freed memory. A setiActive between the lookup and the locale check can also pair one language's miss with another's locale. I want a single store call, ActiveText, that finds the text and reports the active locale under one read lock, with 0 when no language is active. LoadResText then compares that one locale with 2052. Locking inside LoadResText alone would not be enough. Writers must take the same lock.

So every mutation of FLanguages or FiActive has to take a write lock. LoadFromData parses into a local vector first, so the lock is held only for the swap. The mutable ActiveDictionary and Dictionary(int) accessors go away, because they hand out pointers that let anyone write without the lock. Callers like FillMissingResStrings and DictionaryCaption move to locked add methods. A test should run a thread calling LoadResText in a loop while the main thread alternates reloads, switches the active index, and adds entries. Every result must be one of the three known wordings.